When the app starts with a saved session, it checks the stored token with the account service. Today any failed check signs the user out and wipes the stored token, including when the machine has no network at log-on or the service is briefly failing or rate-limiting. Users then have to sign in again for no good reason. Only an explicit refusal from the service (401 or 403) should end the saved session. Offline checks, service faults, rate limits, and a check cut short because the user quits should keep it. In every case nothing should be announced to the user.

The start-up test currently treats two situations alike: a token the devstack refuses, and an origin on a closed port that cannot be reached. Both expect `IsLoggedIn()` to be false and the store's access token to be emptied. So today the start-up check treats any failure as a rejection. That is the real bug. Someone who boots a laptop before the Wi-Fi is up loses their session, and a passing 503 or 429 from the service does the same.

The rule I want is narrow. The session ends only when the service answers and that answer is a refusal of the credentials, meaning 401 or 403. Everything else leaves the stored tokens alone. That covers transport errors, server faults, rate limiting and cancellation. I considered the simpler split the code suggests, "any API error ends it, transport errors keep it". It still drops the session on a 503 or 429, and those say nothing about the token. The check should probably look at the API error's status and treat only those two codes as final. I still need to look at where the start-up path decides this, and at whether a refresh attempt in between can turn a service fault into a refusal.

Quitting needs its own attention. If the user quits while the check is still waiting for an answer, cancelling the app's context must end the request quickly. The resulting cancellation must count as "no answer", not as a refusal. The refresh token must survive as well, not just the access token. Otherwise a shutdown at the wrong moment logs the user out.

For the tests I am turning the existing start-up test into a table. The cases are: the devstack refusing a bad token, a closed port for offline, and a local `RecordingServer` answering 401, 403, 503 and 429 with a JSON error body. Each case asserts whether the session is kept, what the store's access token holds, and that the notifier saw nothing. The second test uses a recording server whose handler signals arrival on a condition variable and then blocks until it is released. The test starts the app on a thread and waits, with a timeout, until the request arrives. It then calls `runtime->Quit()` and joins that thread, which shows that quitting does not hang on the pending request. Only after the join does it release the handler. The handler's eventual 401 is never seen, so the test asserts that the session, the access token and the refresh token "r" are all intact.

The tests need the condition variable header and the test server header from the api tests. The local servers speak plain http. The client-side tests elsewhere enable development mode to accept that, so the `World` fixture probably already builds its client that way. I should confirm this before relying on `srv.URL()` as the origin.